Several report filter windows build the same controls by hand. One is the town frame: a "Minden település" / "Választok" radio pair with the "Faluval" town combo. The other is the four subscriber-status checkboxes: Aktív, Szüneteltet, Törölt, Letiltott. Each copy repeats the object names, captions and wiring. If a caption or name changes in one window, the others drift apart, and the saved object names those windows rely on are easy to break. The windows should keep looking and behaving exactly as now, with each of these pieces defined once.

Today CsopSzur, ESzur and FaluVal each build the town frame the same way. They call radios with the name "RFaluval", their own frame title and the two captions "Minden település" and "Választok", writing the button group into rFaluval_. Then they call townCombo(c_.db, "Faluval"), store the result in faluval_, and add it to the frame's layout. The only thing that differs between them is the title: "Település" in CsopSzur and "Válassz települést" in the other two. ESzur and FaluVal also each create the four status checkboxes one by one inside a "Frame_Ugyfel" group box. The boxes are named "C1", "c2", "c3" and "c4", and their captions are fixed.

The cause is plain copy-paste. Nothing in the base FilterWindow class captures these two pieces, even though it already has radios as a shared helper. So the natural home is two more protected helpers on FilterWindow, next to radios, since all three windows derive from it and use c_.

For the town frame, I give the helper the same shape as radios. It takes the frame title plus a QButtonGroup*& and a QComboBox*&, fills both out-parameters, and returns the QGroupBox. Each caller then keeps placing the box in its own grid position: 0,1 in CsopSzur's grid and in the body grids of ESzur and FaluVal. Returning a struct instead would mean extra unpacking for no gain. Taking the out-references keeps the member assignments exactly where they were, in effect.

For the checkboxes, the callers do different things afterwards. ESzur checks all four. FaluVal checks all but c4_ and adds each box to a QVBoxLayout. ESzur uses a QGridLayout, and its placement code comes after the current lines and is left alone. So the helper should only create the four named boxes parented to the given frame and hand them back. It should not lay them out or set their state. I return a std::tuple of four QCheckBox pointers and assign them with std::tie(c1_, c2_, c3_, c4_). That keeps the member fields and the per-window loops unchanged, and needs <tuple> in both the header and the source. One detail matters here: the tuple is brace-initialised, so the order of the four ui::named calls is still left to right. Creation order, and so child order under the frame, stays the same.

Edge cases are mostly about keeping the exact names and captions, including the mixed-case "C1" beside the lowercase "c2" to "c4". Other code probably looks these objects up by name, so I copy them verbatim and note them in the header comment. The frame title must still come from each caller, so CsopSzur keeps "Település". The combo is still added after the radio buttons, so the layout order inside the frame does not move.

The same tidy-up applies elsewhere alongside this. The list code repeats "ÖSSZESEN: <n> Ügyfél" and the short closing rule of subscriber lists, and those get the same treatment. A test should build each of the three windows and check a few things. It should find "RFaluval" with the two captions and the "Faluval" combo inside it. It should confirm the frame titles per window. In ESzur and FaluVal, it should find "C1", "c2", "c3" and "c4" under "Frame_Ugyfel" with their captions and initial checked states: all checked in ESzur, and c4 unchecked in FaluVal.